On the compressor page, turning the mouse wheel anywhere over the page should step the focused slider, and that step should reach the stored parameter, the same way it already works for spins on the sound field page. This behaviour needs a test. The layout test should also save 2x-scale screenshots of the page at the 1068-wide size so it can be checked on high-DPI displays.

The compressor page test already checks that a drag on the Release slider counts as a single edit. It never checks the wheel. I want the wheel to act on whichever slider has focus, even when the pointer is over some other part of the page and not on the slider. That is how the sound field page is meant to treat its spins. So in the test I focus the Release slider for kSub and call PageTest::turnWheel on the page with -120, which is one notch towards the user. After settling I expect the slider position to be 999 and the compRelease parameter in the store to be 999.0f. This shows that the step goes down by one and is written through, not only drawn. If focus routing or the wheel handling needs code outside the test, I will probably have to check the page's event handling.

For the layout test, I call savePageAt2x only when the width is 1068. That saves one extra image per language, named "compressor_page_en_x2" or "compressor_page_zh_x2", and matches the sound field page.